The headless run's main loop wakes every 100 ms even when it has nothing to do. That wastes CPU and delays reactions. It should sleep until the next status line or the end of the run. It should respond at once when a device arrives or leaves, or when the first interface listing completes.

Today the loop in RunHeadless calls sigtimedwait with a fixed 100 ms timeout on every pass. Tick then drains the events that PostDeviceChange queued under eventsMutex_, and checks listed_, which RegisterInterfaceNotifications sets. Nothing tells the loop that new work has arrived, so a device change waits up to 100 ms, and an idle run still wakes ten times a second. I want the session to be able to poke the waiter. I'll give HeadlessSession a wake_ callback, set through SetWake. PostDeviceChange will call it after releasing the lock, and RegisterInterfaceNotifications will call it after storing listed_. I'm choosing a callback over polling the queue more often because these changes arrive on the driver's or acquisition thread.

One edge case is that wake_ is read from other threads without a lock. It therefore has to be set before the acquisition thread starts and never changed afterwards, so RunHeadless must construct the waiter and call SetWake before StartAcquisition. Some state has no wake-up of its own: the log's state and the suspend notice. For those the loop must still look every 100 ms while a strip is selected or a polled suspend source needs its Poll. A test should pin down four things. A posted device change ends the wait promptly. An idle session with no strip selected sleeps until the next status line. The first listing wakes the loop. A missing wake_ is harmless.